When the export tool reports a file on the archive drive as up to date, we trust its previously recorded checksum without reading the file. A copy that has since been damaged then goes unnoticed and counts as skipped. Up-to-date copies should be verified against their recorded digest, and mismatches reported as failures.

Right now proveCopies gives a file that is not in writtenPaths the digest recorded for it before and moves on. It never reads that file back. The tool decides "up to date" only from size and modification time, so a file whose bytes have rotted on the drive keeps its old digest and is counted as fine. I want every file read back. If a file has a recorded digest, its fresh hash must equal that digest. If it has no recorded digest, it goes through the existing comparison with the library's original, where that original is on this machine. On a mismatch the asset is left out with a failure message, so its old record stays as it is.

The caller subtracts its skipped count, so ProvenCopies needs a count of these damaged up-to-date files. A test should corrupt an up-to-date copy and check three things: a failure is reported, skipped drops by one, and the old record is kept.